On Windows, UDP discovery or polling misbehaves when a board is not up yet. If an earlier datagram went to a port with nothing listening, the next receive on that socket fails with an error instead of just timing out. The failure gets treated as a real socket error. A board that is not up yet should simply look like "no reply", so that retries keep working and the board can come up later.

Right now `open_udp` just calls `::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)` and returns the handle. Winsock has a known quirk here. When a sent datagram draws an ICMP "port unreachable" back, the next `recvfrom` on that socket fails with a connection-reset error, even though UDP has no connection. Callers probably read that as a broken socket and stop, when the board just hasn't bound its port yet.

I could special-case the reset error at each receive site. That spreads Windows-specific handling through the callers, though, and it is easy to miss one. Instead I turn the behaviour off when the socket is created, using `WSAIoctl` with `SIO_UDP_CONNRESET` and a FALSE input. Older SDK headers may not define that code, so I guard it with `#ifndef` and define it as `_WSAIOW(IOC_VENDOR, 12)`, the same way `SIO_TCP_SET_ACK_FREQUENCY` is handled. The call only runs when the socket is valid. I ignore its result, because failing to disable the reporting is no worse than how things behave today. A test should send to a closed local port and then receive with a timeout. It should assert that the receive times out rather than returning an error.